When one of the settings files is damaged or missing, the next exit can wipe the others too. The unlock password, the lock state, the block list and the readable part of the project list can come back empty or reset, even though only one file was bad. A bad or absent projects file, for example one whose record count is wrong, or a missing main settings file, should cost only what is truly unreadable. Everything else must still load at start-up and come back unchanged after an exit and restart. Losing the password or the lock this way defeats the lock.

Loading reads several files in turn. The projects file "Setting.vq" starts with a two-byte count followed by the records. "SettingA.vq" holds the main settings, "zmkm.dat" the password, "LockState.dat" the lock flag and "pingbi.dat" the block list. My guess is that a failure in one read stops the load or leaves state at defaults for the files after it. The save on exit then writes those defaults back out. So one bad file silently destroys good ones. I still need to trace the load and exit paths in the form to confirm where this happens.

The fix should give each file its own read. A failure in one must never keep the others from loading, and the exit path must not overwrite a file it could not read. I'll record on the form, in a QStringList named unreadSettings_, which files existed but failed to parse, and skip saving those at exit. Then a damaged file stays on disk as it was instead of being replaced with empty data. A file that was simply absent is different: writing it fresh at exit is fine. Block-list saving probably moves into the common exit save, so the separate saveBlockList helper on the form goes away. I need to check its callers first.

A projects file whose count says 3 but holds only two records should still give the two readable projects, so the reader has to stop at end of data and keep what it got. A negative count (0xFFFF) is garbage as a header, so nothing is trusted and the combo stays empty. Because that file is then left alone, it stays empty after restart too rather than being fixed or emptied. A missing projects file gives an empty list. A missing main settings file must not stop the two good projects from loading.

The test is data-driven over those four cases. Each case also writes the password, the lock flag and a two-line block list. On first load it checks that the lock menu is checked, that the block list text matches, and that the project combo count matches. It then restarts the fixture and checks several things again. The lock is still checked, and "LockState.dat" still reads "1\r\n" byte for byte. The password file still matches "secret" through LockPassword and ReadTextFile. The block list survives, and the project names equal the expected list in order. When main settings were present, the batch panel's count field still reads "5".

The project records in the file come from NumberProjects::toBytes with the two count bytes cut off, so the records are real and only the header varies. Using non-ASCII names exercises the text encoding on the round trip. Checking the restart as well as the first load matters, because the damage I'm after happens at exit, not at start-up.